A script is read twice today: once by the interpreter that fills the run results with phases, point phases, parameters and the SID evaluator, and once by the script check, which rebuilds its own evaluators. A test exists only to prove the two readings agree on a handful of awkward scripts. That is wasteful and fragile, and the run results carry evaluators they should not own. The statement reader should be the only reading of a script, and run results should be a plain value. The test file should stop testing agreement while still guarding what only the reader decides.

The test file has a suite, ScriptStatements. Its only test, AgreeWithTheInterpreter, runs six scripts through TRun::InterpretScript. For each script it compares Results().Phases, PointPhases, Params, sidParser.Expression() and XCaption with what ReadScriptStatements yields. It uses a small helper, Texts, to flatten a TNamedList<TParser> into names. The same test also holds an unrelated check: a statement continued with "..." keeps the line it starts on.

The interpreter and the reader are being folded into one. The statement reader takes over the directive, continuation and definition handling. Its comments no longer say "as in the interpreter". The evaluators move off the run results, which become TRunResult with no Phases, PointPhases, Params, ParamValues or sidParser. The script check now pairs evaluators from the script model with the statements they come from, instead of building its own. Once the run's evaluators come from the reader's statements, comparing the two only compares a thing with itself. The fields the test reads are also gone, so it would not compile. I considered rewriting it against the script model's lists. But that would still be a self-comparison, and it would tie this file to the model's layout. The honest move is to drop the agreement test here.

The scripts in that test covered real edge cases, so I don't want to lose them carelessly. They include a lowercase "gl" next to "glass" and "side", a malformed "#XMAX=0,8", and "X=...;GC=" point phases with an empty or repeated composition. They also include a continuation that ends in nothing, and a caption continued with "...". Whether the script model's own tests exercise these still needs a look. If they don't, the cases belong with the model, asserted directly against expected names and expressions, not against a second reader.

In this file I keep the continuation case as its own test, ContinuedStatementKeepsItsFirstLine. The script is "% c\nGL=1+...\n2*X\nGS=3". The test should pin that it gives exactly two statements and that the first one reports line 2, the line where the statement begins. It should not report line 3, where the continuation lands. The Texts helper then has no user, so it goes. The file's opening comment no longer claims that statements are read "as the interpreter reads them". It now describes them as statements with the line they start on.